When a drawing with many connectors is read from a file, the router can start routing before the drawing is complete. The progress callback lets the event loop turn, because the progress dialog needs that. Each of those turns can route connectors against a half-built drawing, and a large batch of routing done in one turn freezes the window. Reading should route nothing. Once the drawing is whole, its connectors should all be laid in later turns of the event loop, so the window shows the document and keeps answering input while routing finishes.

Today, routeConnector gives a connector with an empty path a route immediately through processPendingChanges, so that it never shows empty. schedule() queues a zero-delay timer that runs processPendingChanges, and that calls m_engine.update() with no limit. A file read adds connectors one after another, and its progress callback can call processEvents. So a queued timer can fire in the middle of reading, and every new connector's empty path triggers its own full update. The searches run against shapes that are only partly loaded, and the work is repeated many times over.

I want the router to be held while reading. A small RAII Hold on VRAvoidRouter would count the holders. While the count is above zero, schedule() returns early, routeConnector skips the immediate update, and the timer callback does nothing. Releasing the last hold calls schedule() once. The timer then runs applyPendingChanges with a turn limit, which calls m_engine.update(timeLimitMs) and schedules itself again while changes are still pending. That keeps each turn short, so input is handled between turns. I prefer a hold to a flag the archiver sets and clears, because a scope guard can't be left set on an early error return, and a count lets holds nest. processPendingChanges stays synchronous: it calls applyPendingChanges(-1), which loops until the engine has nothing pending, so changes made while a turned update was under way are not lost. The archiver still needs a look so that it takes a hold for the whole read.

The test builds 200 elements joined by 199 connectors and reads them back with a progress callback that pumps events. Right after the read it expects zero searchExpansions and pending changes still present. After the event loop is turned, nothing should be pending, some searches should have run, and all 199 connectors should report wasRouted.